The program now has an HTTP/JSON control interface, but a run can only switch it on or move it through vadrel.ini or the Uscite > Controllo... menu. That is awkward for scripted or test runs. The vehicles have the same gap: there is no way to start a run with a given vehicle already at a position, on a course or at a speed without editing it on the panel. I want `--controllo [INDIRIZZO:]PORTA` (or `no`) to override the settings file for one run, the way `--tcp` does. I also want `--mezzo N=POSIZIONE`, `--rotta N=GRADI` and `--velocita-mezzo N=VALORE[km/h|nodi]`. A bad value should be refused at startup with an Italian message that gives the same reason the panel gives.

The option parser is a table of specs, each with a reader that fills `Options`. For network outputs, `outputs_for` lays the command line over what the settings file says. The control server now reads its `ControlSettings` from `[controllo]` in vadrel.ini. Nothing on the command line reaches it, and nothing on the command line touches the fleet either. I'll copy the `--tcp`/`--udp` pattern for the control interface. A reader parses the argument with `parse_listen_address` and stores the endpoint in `o.controllo`. The value "no" sets `senza_controllo` instead. Because the reader resets both fields each time, the last `--controllo` given wins.

`controllo_per` starts from the file's settings. A given endpoint switches the interface on and replaces the address and port. `senza_controllo` forces it off and leaves the file's address and port as they were. That keeps a run that says nothing identical to the file. It also means "8080 then no" gives the file's address with the interface off, which is what the settings-file test should check.

For the vehicles I could write my own range checks for course and speed, but `vehicle_patch.h` already holds the fleet's rules through `VehiclePatch` and `vehicle_patch_problem`. Reusing them means the command line refuses exactly what the panel and the control API refuse, with the same reason text. Each option becomes a `vehicle_option` call with a small setter. The function copies the vehicle's current patch from `mezzi_impostati`, applies the setter and runs `vehicle_patch_problem` on the merged patch. It stores the result only if nothing is refused, so a rejected value never leaves a half-written patch behind. Several options for the same N merge into one patch, and the last value of each kind wins. The patches are applied in `Program::start` after the table has loaded, as an operator's edit would be. Since they were checked while the options were read, a refusal there should not happen, but it is still reported.

`vehicle_and_value` splits "N=VALUE". It needs a '=' and a whole number from 0 to `fleet_size - 1`, and it rejects an empty value with the usage text. Numbers go through `decimal`. That helper trims blanks and accepts a comma as the decimal point, so "12,5" is the Italian way to write 12.5. It also drops a leading '+'. For speed, a trailing "km/h" or "nodi" sets the unit, but only when some text comes before it. A bare number leaves any unit already in the patch alone. So "0=20km/h" followed by "0=7" means 7 km/h. `--mezzo` clears lat/lon and keeps the position text, leaving the fleet's rules to parse the forms that "Vai a posizione" accepts.

The help table gains a heading for the vehicles' part and the four entries. The header file needs the new `Options` fields and the declaration of `controllo_per`. `Program` needs to read the control settings, apply them and report problems next to the outputs' problems.

Tests should show that `--controllo` is refused with no argument, with an address like "::1:8080" that lacks brackets, with port 70000 and with a host name. They should check the four merge cases against a file that has the interface on. For the vehicles, the tests should check the merged patch of vehicle 3, the kept unit on vehicle 0, and vehicle 20 as the upper bound. The exact messages to pin down include a course of 400, N=21, a non-numeric course, a speed that is too large, an unknown unit, a position the rules refuse, an empty value and a missing argument.